The "classic locale blank" test is now written out three times across the binding code. There is a local helper in the number-text file, an inline loop in ResolvePlainInteger, and a check inside MayStartNumber in the YAML scalar resolver. They should share one definition so the readers cannot drift apart on what counts as whitespace before a number.

Right now this file has a private IsSpace that lists ' ', '\t', '\n', '\v', '\f' and '\r' one by one, and SkipSpace uses it. The YAML resolver has its own copy in two places. ResolvePlainInteger spells out the space-or-'\t'-through-'\r' range inline, and MayStartNumber repeats it as part of its test. These all mean the same thing today, since the classic-locale control blanks are exactly the contiguous range '\t' to '\r'. But nothing ties the copies together, so if one gets edited the number pre-check and the readers could stop agreeing. I'm putting a constexpr IsNumberBlank in the shared binding header. I'm also moving the finite-number start check there as MayStartFiniteNumber, since it depends on the same blank set.

In this file I only delete IsSpace and point SkipSpace at IsNumberBlank; nothing else changes. The resolver's inline loop and its MayStartNumber go as well. A test should cover all six blanks and the neighbouring bytes just outside '\t'..'\r', such as '\b' and '\x0e'. It should also check that a leading blank still makes the YAML scalar try the number path.